The savings floor rows on the Accounts tab take the watched account's name only as free text, so people must remember and type each name exactly. Offer every account the ledger knows as a choice in that field, and still accept any typed name. The list should stay current when the ledger's accounts change.

Today each floor row builds its account name with textField, a plain QLineEdit that reports textEdited to the row's edit callback. It offers nothing to choose from, so a misspelt name quietly watches nothing. I want an editable QComboBox next to textField in the shared helpers. It should set NoInsert so a typed name stays out of the list, and start with no item selected and the stored name as the edit text. The callback should fire only for the person's own changes: the line edit's textEdited, plus activated with the chosen item's text. Listening to currentTextChanged would also fire when I repopulate the list and would write back to the config.

AccountsTab needs a way to get the account names, which I will pass in as a function. It also needs to keep its combo boxes so that showEvent can refill the choices under a QSignalBlocker while keeping each field's text. A test should check the offered items, that choosing an item changes only that row's watch, and that a typed name is stored without growing the list.